The import verb test that covers scripted answers to the large-scene question and cancelling also checks what happens when the input file is missing. That check has nothing to do with the test's subject and probably repeats coverage elsewhere. The test should cover only the large-question and cancel behaviour, so a failure points to the right place.

ScriptsAnswerTheLargeQuestionAndCancel runs "import --json" over a table of cases. For each case it checks the exit code, the object kinds, the messages and the session JSON. One entry points at a path named missing.c4d. It expects exit code 1, the message "0 The file … could not be read as a Cinema 4D scene." and an empty Session(0, 0, 0, false). It involves no cancel-after, no --large answer and no large object, so it tests file reading inside a test named for something else. The same tidy-up runs across the suite, dropping tests that duplicate others or sit in the wrong place. I will drop this entry here rather than rename the test to cover more.

Before removing it, I still need to confirm that some other test covers the unreadable-file exit code and message. If none does, I should move the case rather than delete it. Once the entry is gone, the local `missing` has no other use, so it goes as well. `notConverted` and the rest of the table stay. The remaining cases should keep passing exactly as they do now.